The unpack command turns its package and output-folder arguments into absolute paths with Qt's own file-info class. The pack command, the batch task list and the package runs are moving to one shared file-system layer. Unpack should resolve relative paths the same way, so every part of the program agrees on what a given path means.

Today RunUnpackCommand builds UnpackRequest::packagePath and outputFolder from QFileInfo(...).absoluteFilePath(). RunUnpack then checks them with IsRegularFile, IsFolder and MakeFolder from core/common/FileSystem.h. The pack command, TaskList::append and SameFileKey all resolve paths through AbsolutePath from that header. Unpack is the one place left where a path is made absolute by a different route than the one that later tests and uses it. Any difference in how the two routes join the working folder, clean the path or handle names would show up only here. I use AbsolutePath for both arguments, include FileSystem.h, and drop the QFileInfo include. QTextStream stays. I don't wrap the arguments with cleanup of my own, so one helper keeps sole ownership of the behaviour.

The cases that matter are a bare package name and a relative output folder. Both should resolve against the working folder, just as pack's comment describes. A test should run unpack with relative arguments and check that the request paths equal what AbsolutePath gives for the same input. It should also check that a missing output folder still leads to the create-folder prompt.